When the matcher pairs a pattern's binders with a term's, it renames without checking for capture. As a result \x -> \x -> x is taken to match \a -> \b -> a, and a later result check has to reject it. Substituting into a lambda should leave shadowed variables alone and rename any binder that would capture a substituted free variable, so that such bogus matches never arise.

Today appSubst replaces free names under lambdas and never renames: with x := y, \ y -> x comes out as \ y -> y, so the outer y is captured. The matcher's binder pairing substitutes with no shadowing test, which is probably why the shadowed-binder case yields one result with an empty substitution that resultHolds then refuses. Rather than change the general appSubst, which the test still pins as renaming nothing, I am adding a capture-avoiding variant, appSubstAvoidingCapture, with the same argument shape. The matcher's binder pairing then uses it, and callers that rely on the plain behaviour keep it. The RefCheck test changes to expect zero matches in both directions, while \x -> \x -> x against \a -> \b -> b still matches with nothing bound.

The test needs to cover four things. A binder that shadows the substituted name blocks the substitution, so \ x -> x is unchanged. A binder that would capture a free variable of the replacement is renamed, so \ y -> x becomes \ y1 -> y. The fresh name must also avoid names already used in the body: with y1 present, the binder becomes y2. A binder that captures nothing keeps its name while free occurrences are still replaced. I also keep one assertion showing that appSubst itself still captures, so the two stay visibly distinct.